Students can only watch the least-squares line being fitted. They never get to guess a line first and see how good their guess was. I want a "Mi recta" entry in the view menu. In that mode the student drags their own line by two handles while the least-squares results stay hidden as "?". They can then reveal the least-squares line, see how much more error their line leaves, and try again. Leaving the mode must restore every box and the window's drawing exactly. Markers must still respond to presses before any handle does.

Right now, composing the plot creates the residual squares and segments. It also creates fifty influence rings under the name Shape8 and a dashed line, Line16, for the fit without the dragged point. That dashed line uses Qt::DashLine directly, and a help icon for the influence sheet sits at 480, 120. Below the plot there is Frame7, the residual panel, placed where Frame3 and Frame5 sit. Nothing exists for a line the student draws.

The new mode needs three drawn things on the plot. The first is the student's own line, thicker and in its own colour. The second is a dashed line of standard deviations for comparison. The third is two round handles, left and right, to move the own line. It also needs a panel in the same spot as Frame7, which I add as Frame8 with its own composing routine, and a menu item under mnuVe. I take the names Shape8 and Line16 for the handles and the own line, Line17 for the standard-deviation line, and move the influence rings to Shape9 and the no-point fit to Line18. That renaming has to match in the header. I also need to check anything else that still refers to the old names, probably the influence view's code. While I'm at it, I switch the dashed lines to the project's own Line::Trazo::Guiones so a test can read the style back through BorderStyle().

Creation order is stacking order, and that matters here. I create the own line and the standard-deviation line before the Shape1 markers so points draw over them. I create the handles after the markers so they are visible above the points. Even so, a press on a marker must still grab the point and not a handle. That is a hit-testing rule in the mouse code, not a drawing one, so the comment on the handles says so. Everything new starts hidden, so the window is untouched until "Mi recta" is turned on. Image2 grows to index 10, probably for the new panel's help icon. I also move the influence icon from 480 to 420, and I should check that it doesn't overlap its neighbour.

Edge cases: the menu should do nothing before the first sample exists. Dragging a handle past the plot's top must clamp to yMax. A new guess starts level through the mean of y, so its sum of squares equals Syy. Degenerate samples can make the standard-deviation line vertical or undefined, and the comparison sentence must still read sensibly.

The tests should pin down several things. The panel stays hidden before sampling. On entry the answers show "?" and Line3 is hidden. A press on a marker leaves the handle untaken. A dragged handle stops at yMax and the line's slope matches its drawn ends. Revealing the answer restores Text1 and shows the dashed standard-deviation line. The comparison caption gives the percentage to one decimal. Above all, after trying again and leaving the mode, every TextBox text and the grabbed client image must equal what they were before entering.